Sorting the ranking tables (discipline results, aggregates and teams) is slower than it should be. A full match puts a dozen or so competitors on most totals, so nearly every comparison falls through to the per-table tie-break. Ranking should get faster. The outcome must stay exactly what it is today: the sort is not stable, and officials compare printouts, so fully tied rows must land where the current exchange procedure leaves them. The buffer row must also end up holding the same row as it does now. Where a faster path cannot reproduce the current order, the current behaviour must be kept.

Today `exchangeSort` builds the sort keys and row numbers, then copies the totals into their own vector so the scan stays within a few cache lines. It then runs the exchange loop. For each i, every later j whose total is higher, or equal with `tieBreak(keys[j], keys[i])` true, is swapped with i. That swap moves the keys, the totals and the row numbers, and `lastThroughBuffer` is set to the row number leaving i. With ties this common, the equal-totals branch is taken constantly and the tie-break lambda runs each time. That data-dependent branching is where I expect the time goes.

My plan is to express a table's whole ranking as a tuple of unsigned numbers compared lexicographically: a 64-bit first word holding the total, and a 128-bit tail holding what breaks ties. "Ranks before" then becomes a single branch-free expression using `|` and `&` instead of short-circuiting. I'd rather not make `tieBreak` itself cheaper, because the cost is the branch on equal totals, not the body. I'd also rather not switch to a library sort, because only this exact exchange sequence reproduces the unstable placement officials rely on. The comparison is strict, so equal words never swap, matching a tie-break that returns false on equality. In the new loop I keep the candidate for position i in a local and swap it with `words[j]`. That is the same exchange, because `placed` is always what `words[i]` would hold, and `placedRow` is what `order[i]` would hold, so `lastThroughBuffer` gets the same value.

The hits tables (aggregate and team) are always expressible. Their key is the total, which `biased` presumably maps to order-preserving unsigned, followed by the packed hits as a 128-bit tail. I still need to confirm that the high/low word order of `Packed` agrees with how `moreHits` compares.

The discipline table is trickier. Its tie-break compares the finals entries as soon as either row has a shoot-off, and otherwise compares the hits. If every row without a shoot-off has all-zero finals, then a shoot-off row beats an equal total without one, assuming `hasShootOff` implies nonzero finals, which I should verify. In that case the order is: total, then the shoot-off flag, then finals or hits. I shift the biased total left one bit and put the flag in the low bit, so finals and hits are never compared against each other. If any row lacks a first entry but has later ones, the packing would be wrong. `tulosWords` then returns false and the existing path runs unchanged, totals vector and all. That check starts at row 1, like the sort; I assume row 0 is unused.

`exchangeSort` gains a fourth parameter, so the `JarjestaLaji`, `JarjestaAggr` and `JarjestaJoukkue` calls each pass their packer. Any other callers in the project still need a look. `unsigned __int128` is a GCC/Clang extension, marked `__extension__` to avoid pedantic warnings, so any other compiler the project builds with needs checking.

Tests should run both paths on the same tables and require identical final order and identical buffer-row content. The tables should be dense with ties, include negative totals to exercise the bias, and mix rows with and without shoot-offs at equal totals. There should also be one table with a row that has later finals entries but no first one, to prove it takes the fallback and still matches.